The media control's open call, MciOpen, handles missing files, wrong extensions and non-wave data correctly. It does not yet handle paths ending in ".wav" that are not regular files. A directory named like a wave should be refused with the invalid-file error. A named pipe named like a wave should also get that error right away. Opening a pipe for reading waits for a writer, so the caller can hang indefinitely. In both cases the caller's device id must stay unchanged.

Today MciOpen checks the extension, the file's existence and whether the content parses as a wave. It probably opens the path directly. For a directory that open or read fails in some unclear way. For a FIFO the open blocks until a writer appears. The cause is that existence is checked but file type is not. I want to stat the path first and accept only regular files before opening anything. Anything else, such as a directory, pipe or device, is answered with kMciErrInvalidFile, the same code as malformed wave data. Opening with O_NONBLOCK would also avoid the hang, but a type check covers directories too and never touches the pipe. A missing path must still give kMciErrFileNotFound, so the type check comes after the existence check.

The test should pin down three things. A directory "folder.wav" gives kMciErrInvalidFile. A mkfifo'd "pipe.wav" answers within a bounded wait with kMciErrInvalidFile. The id passed in stays 77 in every case but the pipe's, which opens with its own id that is not checked. To keep a regression from hanging the suite, the pipe open runs on std::async with a five-second wait. If it times out, the test opens the pipe for writing non-blocking and closes it to release the reader, then reports the failure. The test file needs chrono, future, fcntl.h and sys/stat.h for this.